Mount entries and the places built from them never say whether a mount is read-only. A CD-ROM or a vfat stick mounted "ro" looks just like a writable disk. Each place should know if its file system is mounted read-only, so the interface can show it and avoid offering writes that will fail.

Today MountEntry keeps only the id, parent id, device, root, mount point, file system type and source. parseMountInfo fills these from a mountinfo line and drops everything else, including the per-mount options in field 5 and the super options after the separator. A mount can be read-only in either set: a plain "rw" mount of a file system whose super options say "ro" still cannot be written. So I will give MountEntry a readOnly flag with a default of false, documented next to the other fields. I will set it when "ro" is one of the comma-split tokens in field 5 or in the super options. The super options are checked only if separator + 3 is still inside the fields.

I match whole tokens so that "rom" and "errors=remount-ro" do not count, rather than doing a substring search. parsePlaces then copies the flag into Place, and Place needs the same field. A place with no mount stays writable. The test should cover "ro" in each option set, both decoys, and the root mount coming out as not read-only.